Reading a stream that sits over one block of memory always copies the bytes out, even when the caller only wants to look at them. Streamed readers should be able to view the next bytes of such a block, or of a window on one, where they already lie.

Today cBufWrapperIO and cFileIOSubRange only offer read(), which copies into a caller's buffer. For a block-backed stream that copy is pure overhead: the bytes already sit in memory and stay valid as long as that memory does. I want a virtual on cFileIOTarget that returns 0 by default, so paged memory, files and everything else keep going through read(). cBufWrapperIO overrides it to point into its own block and advance pos_ the way read() does. The header comment should warn that a subclass changing what read() returns must change this as well.

The window delegates to its parent. It seeks the parent to start_ + pos_, asks for no more than what is left in the window, and refuses a count larger than it asked for. Tests need to cover several things. A block read should point at the right offset and stop at the end. A window should stay inside its bounds. An overreaching parent should leave the window's position untouched. An empty wrapper, paged memory, and a window on paged memory should all return 0 and still read normally through read().